The engine can only write a delta or a rebuilt NEW to a file on disk. The new library interface also has to produce these results as bytes in memory, for the C++ and C callers that call the memory variants of generate and apply. The code that writes output streams should be reusable for that purpose without temporary files.

At present this header has openMemoryReader, which gives a std::FILE* over caller-owned bytes, so the input side can already come from memory. The output side has nothing like it, so a memory generate or apply would have to go through a temporary file. The existing writers take a std::FILE*, and the least disruptive route is a stream backed by memory, probably through open_memstream. That way the encoder and decoder stay as they are. I am wrapping it in a small non-copyable class that owns the FILE*, the growing buffer and its size. Its destructor cleans up if take is never called.

There are edge cases. stream() returns null when there is no memory, and callers must check for it. take closes the stream, because the buffer and size are only settled on flush or close. It then moves the bytes into a std::vector and returns false when a write or the close failed. An empty output has to give an empty vector, not a failure. Tests should cover the memory delta and the NEW rebuilt from memory in the API test, and empty NEW in particular.